The headless mode takes only the window's first settings from storage: port, speed, address and chirp time. It ignores the sounder's profile and the chosen way to the radio, such as a network or Hamlib backend. An unattended run therefore cannot follow another sounder or reach the radio the way the window does. It should load the profile and the rig choice with the rest and accept one-run command-line overrides for the profile's values. Headless runs should then behave like the window.

Today every command-line override works on a StoredSettings. Each option's apply and current hooks take that struct, and ApplyOverrides fills it and then checks every value in force. The profile and the rig choice are not part of it, so an override cannot reach them. I'll group everything a run takes from the settings into one struct: the StoredSettings as `basic`, a sweep::Profile and a RigChoice. The option hooks and ApplyOverrides then take that struct. I prefer this to widening StoredSettings, which mirrors the window's first settings dialog and whose stored form should stay as it is. The existing port, baud and address options just go through `basic`. Profile values become templated options over a double member of the profile.

Some values depend on each other. The chirp time's range is the period's, so its single-value check can only ask that the text parses as a decimal. The profile must be checked whole once every override is in, and ApplyOverrides has to do that last and name where a bad value came from. The new header needs the rigchoice and profile includes. Tests should pin an out-of-range chirp for a given period being refused after overrides, a non-numeric profile value being refused by name, and the stored values surviving when no override is given.